The simulated vessel's propellant accounting has to hold at the edges. A landed vessel whose engines are too weak to lift it should still burn fuel, but only until the tank is empty; its mass must never drop below the dry mass, however much fuel the throttle asks for. And when one time step spans the moment the tank runs dry, the vessel should thrust up to that moment and coast after it, so that one long step flies the same path as many short ones. Without this, results depend on the step size the host chooses.

Two paths need pinning down. The first is a vessel sitting on the ground with hover thrust below its weight. On the Moon, 3000 N against about 3300 N of weight does not lift a 2000 kg vessel, but the engine still runs. Over 100 s at full level it wants about 3000 / 2900 × 100 ≈ 103 kg, which is more than the tank holds. The grounded branch probably takes a different route from the flying one. If it subtracts the requested flow without clamping, propellant goes negative and mass falls below dry. What I want is exact: the vessel stays in ground contact, propellant reads 0.0 and mass reads 2000.0. These are equality checks, not tolerances, because an emptied tank should land exactly on zero.

The second is a burn that ends partway through a step. With 16000 N of main thrust, the tank runs dry after 400 × 3050 / 16000 ≈ 76 s. A single 600 s advance covers that whole burn and then a long coast. If the step applies thrust for the full 600 s, or clamps fuel but keeps the thrust for the whole step, the path drifts from what a fine-stepped run produces. The integrator has to find the moment the tank empties, integrate the burn up to it, and carry on unpowered under gravity for the rest of the step. I judge that better than capping the step, since the host decides step lengths.

For the test I fly the same lander twice, from the same in-flight state 2e6 m out. One run takes a single 600 s step and the other takes 600 one-second steps. Each run gets its own heap-allocated Scene from a small lambda, which is why memory needs including. I set the rotation explicitly so both runs start with the same attitude. The long run must end with propellant exactly 0.0. The two runs must agree within 1 m in position and 1e-3 m/s in velocity, which leaves room for ordinary integration error but not for a whole step of wrong thrust.